The equal-area design, where both reinforcement layers receive the same area, is only checked through its closed-form hand solution. The iterative variant that runs on the working section context, and the top-level modes that reach it, are not covered at all. That includes the symmetric mode and the circular section with an optional inner ring of bars. I want these paths pinned to known results: zero forces, pure tension, the 11.80 cm² bending case and a concrete-only case. I also want the ring layout checked for both inner-ring shares, and confirmation that no minimum reinforcement is applied when there are no forces.

The test file already has a `BendingDesign` fixture that supplies a result record `e` and a `Rechteck` helper for building rectangular contexts. Next to it are the `TensionCompressionLayers` checks. The iterative equal-layer routine, `Bemessung_Gleiche_Lagen_Iterativ`, is to be reachable through its own header, `iterative_equal_area_design.h`, which I include here. Unlike the top-level entry `Calc_Erforderliche_Bewehrung`, it does not take a context argument. It probably works on the working copy `StbKontext_Arbeit` and on the design-layer depths in `Bemessungslagen_z`. So I give it a small fixture of its own, derived from `BendingDesign`, whose `Installieren` copies a context into the working copy and sets the two layer depths from `Lage1_z` and `Lage2_z`. That lets each test call the routine directly without going through the dispatcher.

I want the routine's degenerate and closed-form cases fixed first. With N = 0 and M = 0 it should return 0, with zero total steel and the sentinel safety 1e100. For pure tension of 100 kN the uniform strain plane puts both layers at εsu = 25 ‰, so each layer carries fyd and gets 100 / (2 fyd). That is 1.150 cm² per layer. The total should be exactly twice As1, and the top strain should come out as exactly 0.025. For a small eccentric compression of −1000 kN with 10 kNm on 0.25 m of C30/37, the concrete alone suffices. The result should be no steel and a safety of at least 1.

The bending case is the one that ties the iteration to the hand solution. Take C30/37, h = 0.25, layers at 0.04 and 0.21 m, and M = 100 kNm. The closed form gives 11.80 cm² per layer with εs2 = 15.38 ‰ at εc = −3.5 ‰. The iteration stops once the moment is matched within 0.25 %, so I allow 0.5 % on the area. The return code may be non-positive rather than exactly 0, because a negative value probably signals termination on tolerance. I also require As1 == As2 exactly, since equal areas are the point of the routine.

At the dispatcher level, mode 1 on the same section must give the same 11.80 cm². I allow a tighter 0.3 % there, with equal layers and a total of twice As1. Mode 3 is the circle. I set up a section with `Set_StbQuerschnittKontext`, type 3, and deliberately give the outer and inner radii in swapped order, 0.15 and 0.25. The ring build should put them in order, leaving `Ring_aussen_r` at 0.25 and `Lage1_z` at `Bezugsachse − 0.25`. It should also set `KONTEXT_FLAG_RING` and report the inner-ring share in the result.

The layer counts matter because they show that the inner ring is laid out at the requested density. A share of 1.0 should give 32 outer plus 32 inner layers, so 64. A share of 0.5 should give 16 inner bars, so 48 in total. The second call reuses the same context after the first call has reordered the radii and set the flag, so it also checks that rebuilding on an already-built ring is stable. For a ring, As1 should stay 0 while the total is positive.

Finally, a minimum reinforcement ratio must not create steel when there are no forces. A rectangle with `Mindestbewehrungsgrad` = 0.5, loaded with N = M = 0, should return 0 with zero total steel and without `BEWEHRUNG_FLAG_MINDESTBEWEHRUNG` set. The signatures of the routine and its header, and the exact meaning of its return codes, still need a look against the implementation as I write these tests.